The message loop currently routes Tab, Enter and Esc to whichever open modeless dialog a message belongs to. That routing takes keys away from controls that need them: the playback box's animation edit field acts on Enter itself, so it needs an opt-out hook. It also keeps a global list of dialog handles that has to stay in step with window lifetimes. I want this keyboard routing for modeless dialogs withdrawn, so their keys are translated and dispatched like any other window's. Ending a modeless dialog must still destroy it rather than just hide it.

Right now `dialog_box::run` adds every window it creates modeless to a static `modelessDialogs()` set. The handle is removed again in the destructor and on `WM_NCDESTROY`. `isDialogMessage` walks that set to find the dialog that owns `msg->hwnd`, either directly or through `IsChild`. It asks that dialog's virtual `wantsKeyMessage` whether to leave the key alone, and otherwise hands the message to `IsDialogMessageW`. The loop calls it before `TranslateMessage`. The only override, `playback_box::wantsKeyMessage`, exempts `VK_RETURN` in the animation combo's edit control. Every control that acts on its own keys would need another such exception, and the set is one more piece of state that could outlive a window. Adding more overrides would keep that scheme growing, so I am removing it whole.

In this file, that means dropping the set and its insert and erase calls, and dropping `isDialogMessage`. The rest of `run` stays as it is. `m_bModeless` is set before `CreateDialogParamW` and cleared again when no window comes back. `WM_NCDESTROY` still clears `m_bModeless` and passes the message on to `windowProc`. `endDialog` still uses `DestroyWindow` for a modeless dialog and `EndDialog` for a modal one. The destructor keeps its clean-up of the pending-dialogs entry.

Outside this file, the header loses the declarations of `isDialogMessage` and `wantsKeyMessage`. The playback box loses its override and that override's declaration. The message loop stops calling `isDialogMessage` and no longer includes the dialog header. The loop is reworked around the accelerator table at the same time, and that part needs its own careful look.

The dialog test drops its Esc case and its `isDialogMessage(nullptr)` check. It should still pin down that posting `WM_CLOSE` to a modeless dialog destroys the window, and that `window::findWindow` then returns null for the old handle.